The project file throws away what the snow and wind loads were computed with. Record 61 is a reserved text that always stays empty. Saving a project and reopening it should keep those calculation values, and an earlier file with an empty record 61 should still open. A malformed record 61 should mark the file damaged at that record.

The rule table for the project records gives record 61 a generic "Campo riservato" text rule, and the field walk reads and writes it straight into `CampoRiservato61`. The snow and wind inputs (altitudes, inclination) have nowhere to live, so they are lost on every save. The record is free, so I reuse it. It needs a program-defined text built from `ModOrvantoSL::CalcoloNeveVento`, parsed back against loads 45–51, which the walk reads earlier. I won't add a new record, because that would shift the fixed layout. On reading, a parse error goes to `l.fallisci` at the record. An empty text means an earlier file.

The rule entry here only renames the record, since the checking belongs with the loads. Tests must stop treating 61 as free text: drop it from the character round-trip, set the free-text count to 6+13+5, and compare `CalcoloNeveVento` in the equality helper. They should also pin the sample values through a round trip.